When fsdpack fails partway through, for example on a full disk, a short read, an unopenable replacement or a console write error, it leaves a half-written new archive under new/<name>. That file looks like a real result. A link that already sits at that name is written through, which can overwrite another archive, another archive's replacement file or a file outside "new". The new archive should take its name only once it is whole. Otherwise the name should stay as it was before the run, even if the run is ended by a signal. Both tools should also fail cleanly under tight memory limits.

Today fsdpack opens new/a.fsd directly and writes into it as it goes. The test expectations record this. When a replacement cannot be opened, the file is left holding the first 0x10 bytes of the archive. When the disk fills, it holds everything up to the 0x1800 limit. When a copy runs past the end of the old archive, the whole 61440-byte chunks copied so far stay in it. A symlink named a_00.msg.z that points at new/a.fsd fails with EFOpenError kHeld, because the run is holding that very file open. A failed console write after "Done." still leaves a complete new archive behind. All of this comes from the final name existing from the first write onward.

I want every new file to be written under a temporary name and to take its real name only when it is whole. The tools probably already have a NewFile class for this, and it gains a prefix argument. The signal test expects temporaries that begin with ".fsd", or a file with no name at all where the system allows one. The commit has to replace whatever holds the target name rather than open it and write into it. A hard link or symlink at new/a.fsd is then swapped out, and what it pointed at keeps its bytes. Truncating the file in place would not do this: a link would still be written through, and a crash would still leave a partial file.

The order of work matters. The listing has to go out before the commit. That way a full device, a closed pipe or a closed stdout means no new archive at all, so those cases now expect nothing written. Failures in an archive later in a run of several must leave the earlier archives rebuilt and leave the later one's new archive from an earlier run untouched. The redirection refusals now name the file that was refused, and a redirection into a later archive's files must be refused before anything is written. Both are probably related, and I still need to look at the output-opening code. The FileSizeLimit test can no longer assume new/a.fsd exists after a failure, so it reads the file only if it is there.

Edge cases change the meaning of some existing tests. The case replacement_links_to_the_new_archive is no longer a held-file error. During the run the link points at nothing, so the entry keeps its own data and the run succeeds. I replace the old case with that one. I also add link cases at new/a.fsd: a hard link to b's replacement, a hard link to b.fsd, a symlink to a later archive and one to an earlier archive, and a symlink to a file outside "new". Each must end with both new archives correct and the linked file unchanged.

Signals need their own handling. SIGINT, SIGTERM and SIGHUP at their default dispositions must remove any named temporary and then end the process by the same signal, so that a parent still sees WIFSIGNALED with the right number. With SIGKILL, nothing can remove a named temporary. The test tolerates one unless FSDPACK_UNNAMED_FILES holds. An earlier run's new/a.fsd must survive. Every file fsdunpack has already named must be full size, 32 KiB per entry. I catch fsdpack with its listing held up by a full pipe, and fsdunpack once its first file has a name.

Finally, I add a sweep of address-space limits from 6 MiB to 14 MiB in 256 KiB steps. At every limit both tools must exit with status 0 or 1 and never die by a signal. The fast build must match the plain build byte for byte in status, stderr, stdout and changed files. The sweep must include both completed and failed runs, so that it really spans the threshold.